The clamping of DOS date-time stamps into valid field ranges sits in the zip directory reader, yet it is purely a date-time concern. It should sit with the other DOS time helpers so writers and tests use it from there without depending on the directory reader.

Right now GoodTimeStamp is defined next to ReadZipDirectory and declared in the zip directory header. It caps the hour at 23, the minute at 59, the two-second count at 29, the year at 2099 and the month at 12, and it raises the day to at least 1 and the month to at least 1. A stamp whose fields are all in range comes back unchanged. Nothing in it touches archive structure. The writer reaches it through the directory header only to repair file times. I move the definition into the dostime source and add the needed algorithm include. The declaration goes to the dostime header, outside the platform namespace, so existing unqualified callers keep compiling.

Since file-time conversion is being consolidated anyway, the writer's local dosTimeOf and the inline conversion in FileDate become one helper. It returns all 32 bits set when conversion fails. FileDate keeps feeding 0xFFFFFFFF to GoodTimeStamp for a missing file. The field-repair test moves into the dostime tests with its cases unchanged: valid stamps pass through, 0 becomes 1980-01-01, all-ones becomes the latest valid stamp, and each out-of-range field is fixed on its own.